A flash button held while the submaster page changes misbehaves. Its release puts the saved level onto whatever submaster the column now shows. A release that never arrives also leaves the column's flash stuck, so later presses stop restoring properly. Flashes should end cleanly on a page change and never get stuck.

Right now each column keeps a count in flashHeld_ of mouse buttons holding its flash. The first press saves the scroller into flashSaved_. Each release decrements the count, and only the one that brings it to zero restores the saved level. Changing the page through selectPage or layout leaves that state alone. So a release that comes after the page changed restores the old level onto the column's new submaster. And if any release gets lost, the count never returns to zero, so the flash sticks for good. The stuck flash is caused by the counter itself.

Instead I want a per-column flashing_ flag. I'll let the window say whether other buttons are still held at release time, using the event's buttons() set, rather than counting presses. A repeated press while already flashing must not overwrite the saved level. Before the page offset moves, both selectPage and layout should end every active flash on its own submaster. Tests should pin down three cases: a release after a tab change touches neither submaster; a double press followed by a single release still restores; and a release passed as otherButtonsHeld keeps the column at full.